A crafted or broken SWF can pack huge numbers of edge records into one shape, morph shape or font, and the parser reads and builds every one of them. Only afterwards does it count path elements against a limit. Parsing can therefore take unbounded time and memory before it is rejected. The limit on edges should apply while records are being read, both per shape and across the whole movie. Morph shapes should be covered too.

Today defineShape reads the outline with readShapeOutline and runs buildShape. Only then does it add up elementCount over every fill and line path in every layer and pass the total to spendElements. defineFont does the same over the decoded glyphs. DefineMorphShape is not charged at all. So the costly part, reading records and building paths, has already happened when the check fires, and morphs are never checked. I want the cost to be charged per edge inside readRecords, in its addEdge lambda, so that a ParseError is thrown the moment a limit is crossed. That needs a budget object that outlives one shape: the loader keeps it as m_edges and passes it down through readShapeOutline, readMorphShape, readFont and on to readGlyph. readShapeOutline, readMorphShape and readGlyph call startShape before each record run, and the morph calls it for both its start and end records. The message names which cap was hit, the shape's or the movie's.

There is one edge case. glyphAt catches ParseError and returns an empty glyph, so a glyph that hits the per-shape cap just goes blank. If the movie-wide cap is exhausted, though, every later glyph fails the same way, and I should check whether that still ought to stop the load. The post-build element sums in defineShape and defineFont go away. m_pathElements stays a member, and its other uses still need a look. Tests should cover three cases: a shape one edge over the per-shape cap is rejected, many shapes that together exceed the movie cap are rejected, and a morph shape with too many edges is now rejected.